The task list, calendar, contact card, contacts list, program list, finder and favorites screens now need to open from the home screen instead of only logging "not available". The contact card and the contacts list will show contact photos framed the same way the home-screen contact icon frames them. The framing logic should live in one place so the icon and the new screens can't drift apart in how a photo is loaded, decoded and stencilled.

Right now ContactIcon::framed_photo does the whole job itself. It loads the photo bytes through ContactsSession::load_photo into a ByteBuffer. It decodes them with decode_photo at the stencil's size on kPhotoGround, and returns nullopt if either step fails. Then it draws stencil_ over the surface with AlphaBlendOp and wraps the result with make_picture. The contact screens that FormMain is about to own will probably need exactly this, and copying it into each would repeat the drawing, pixel-op and byte-buffer includes and the two failure paths.

I'll move that sequence into a shared helper in shell/screens/ContactPhoto.h, framed_contact_photo(session, contact_id, stencil, ground). The icon just forwards its contacts_, contact_id_, stencil_ and kPhotoGround to it. That lets ContactIcon drop the Photo, RenderSurface, ByteBuffer and AlphaBlendOp includes. The helper has to keep the behaviour exact: nullopt both when there is no stored photo and when decoding fails, and the stencil drawn at the origin at the stencil's own size. A test should cover a contact with no photo, undecodable bytes, and a valid photo whose framed result matches what the icon produces today.